The recording file source that counts opens, records every path opened and can fail or tamper with reads is only available through the job test support header. Window-level tests cannot use it, so they have no way to see which files the reader actually opened when a user drops files or loads history at start-up. I want that same controllable source available to the window tests as well, without pulling in the job fixture. Existing job tests should keep working unchanged. This matters because GUI-driven hashing behaviour should be checked against what was really read, not just against what the screen shows.

Right now this header defines two things in qv::test. SourceControl is the state shared between a test and every reader thread: atomic counters for opens and reads, a readError code returned instead of data, a readCap to force short reads, an afterRead hook that can change bytes after a successful read, an openFault hook that can fail an open, and a mutex-guarded list of opened paths. ControlledSource is a FileSource that wraps MakePosixFileSource and applies those controls. Both sit next to job-specific helpers like LocalTime, so the only way to reach them is to include this whole job fixture header.

The window test support now wants a SourceControl member and wants to hand the window's job options a file source built on it. Including the job fixture header there would bring along helpers that have nothing to do with windows. So I am moving both types into their own support/ControlledSource.h and including it here. Both files then share one definition. The namespace stays qv::test, so existing job tests compile without edits. The window side passes jobOptions.fileSource a factory bound to one SourceControl, because each reader thread probably builds its own source. That factory helper belongs with the type in the new header.

Several edge cases need care. The control is referenced by sources running on reader threads, so it must outlive them. In WindowTest the source member is declared before the window, so the window is destroyed first, and Create resets any earlier window before building a new one. An open is recorded before openFault runs, so failed opens still appear in the list. A read-ahead that is dropped and reopened records the same path twice in a row, which is why the window side collapses consecutive repeats when reporting what was hashed.

This header then keeps only the job wiring plus a comment pointing at where the source now lives. The standard includes still need a check, since some of them may only have served the moved code. The existing job tests should pass untouched. A window test should drop or load files and assert the ordered list of paths the reader opened.